When PCRE2 reports a position in the pattern we hand it (for example at a callout), that position is in our translated PCRE2 text, not in the pattern the user wrote. Nothing lets us relate the two, so any tool that wants to show which part of the user's pattern the matcher is working on cannot do so. Translation should, on request, also record which part of the source pattern each stretch of the translated text stands for. The choice of case and line modes, reading match bounds, and iteration-check verdicts should also be usable outside the compiled-pattern code.

Right now the Translator walks the SyntaxTree and appends text to m_out.pattern. It fills groupNumbers and checks, but it keeps no record of where any emitted text came from. Groups go out as "(", the child, ")" or through bracket(); repeats go out as an atom plus quantifier(), or as scaffolding built from mark(), callout() and optionalIterations(). Once that text exists, an offset into it means nothing in terms of the user's pattern.

I want a compact map rather than one entry per character. It is an ordered list of marks, each saying that from this offset up to the next mark the text stands for [start, start + length) of the source. A single mapTo(part) helper pushes a mark at the current output size. If the last mark sits at the same offset, the new one replaces it, so nodes that emit nothing, such as Empty, leave no zero-width marks behind. The helper returns early unless spans were asked for, and the header defaults that flag to false, so existing callers and the emitted text stay the same. Only the spans vector differs.

Single items, the kinds ordered before Group, map to their own node part. For groups I replace the separate bracket paths with one group() helper. The opening text maps to the node's start with the length of the emitted opener. That assumes the source opener has the same length as "(", "(?:", "(?=" or "(?!", which probably holds for this dialect but still needs a look. The closing ")" maps to the node's last character. A "|" does not map to the source "|". When PCRE2 stands there, the alternative has just ended, which amounts to reaching the enclosing ")". So I keep an m_closer part: the group's last character inside a group, or a zero-length part at the pattern's end for the root. run() emits a final mark to that end part, so the last mark always stands for the pattern's end. group() saves and restores m_closer so nesting works.

Repeats need similar care. Everything the translation adds for a loop should point at the quantifier, meaning the text from the child's end to the node's end. That covers the quantifier text, the callouts, the empty capture groups from mark(), and the "(?:" of optionalIterations. repeat() saves m_loop, sets it to quantifierOf(n), and restores it afterwards. The body moves into loop() so the early return for max == 0 stays before any state changes. One special case: PCRE2 reads a Char, Set or Dot and its quantifier as one item. For those I widen the atom's mark to the whole repeat node and tell quantifier() not to add its own mark. This relies on the atom's mark being the last one pushed, which holds because a single item maps itself on entry to emit. bracket() stays for its other callers but now maps to its child's part.

While I'm here, the logic that picks CaseMode and LineMode, copies PCRE2's ovector into our bounds, and decides iteration-check verdicts belongs next to the translation. A second user that translates with spans will need the same choices as the compiled-pattern code. So caseModeFor, lineModeFor, readBounds and checkIteration go here and get declared in the header. The compiled-pattern code probably has its own copies that it should now call instead; that still needs checking.

Tests should pin several things. With spans off, the list is empty and the pattern text matches what it is with spans on. Offsets strictly increase, and the last mark is the zero-length pattern end. "a*" yields one mark covering the whole repeat. In "(a|b)" the "|" maps to the ")". For a nullable loop, the callouts and the empty marker groups map to the quantifier's text. Nested groups and loops must restore the outer closer and loop parts.